The steel beam listing prints the design moment and the section's coefficient, but when lateral-torsional buckling of a hogging stretch or a cantilever governs, it gives none of the figures behind it. The listing should show Mcr, the reduction factor and the buckling resistance, so a reader can follow the check.

Today Listado_vigas prints, under the Msg(104) heading, the design moment, Mel and then res.TxtRes1, which carries the bending coefficient. The calculation now checks lateral-torsional buckling where the bottom flange is compressed. It sets r.pandeo_lateral and fills MomentoCritico, ReduccionLateral and MomentoLateral, and CoefFlexion becomes the smaller of the section's ratio and Mb,Rd / Md. The listing still shows only the coefficient. A smaller value with no Mcr or chi_LT beside it cannot be checked by hand.

I'll put three lines just before the coefficient line and only when pandeo_lateral is set, so a section that isn't a single rolled I or H, or a beam with no hogging stretch, lists exactly as before. Mcr and Mb,Rd go through u.Momentos like the other moments, and chi_LT through listado::D2. The text needs messages 1638, 1639 and 1877, so I need to check that they exist in the message table. A listing test should show the three lines for the IPE 270 cantilever case and leave them out when there is no buckling.